The base window size at scale 1 is always computed from the host's global game and last settled frame width. Start-up has to size the window before the presentation has settled any frame. The size should come from the game and frame width the caller supplies.

Right now host_base_window_width and host_base_window_height read g_host.game and g_host.snes_width directly. For the width, a hook result above 0 wins; otherwise the width is 5/4 of snes_width, with 256 used when that is 0. For the height, a hook result above 0 wins; otherwise it is 240. Start-up's startup_open_sdl calls them while g_host may not yet carry the game or the frame width that DesktopStartup holds. So the window size depends on hidden global state at an awkward moment. I'll have both functions take the descriptor, and the width also take frame_width, and keep the same rules. A null game, a missing hook, or a hook answering 0 or less all fall back to the default. Folding the global into a default argument would keep the hidden coupling, so I'm not doing that.

The callers need updating. Start-up's window sizing will pass s->game and s->frame_width. ChangeWindowScale will pass g_host.game and g_host.snes_width explicitly. The header comment should also say what the functions compute. A test should set g_host.snes_width to something unrelated and check that only the arguments matter. It should cover nullptr, hooked and silent descriptors. For frame widths, it should cover 0 (which falls back to 256, giving 320), 256 (giving 320) and 800 (giving 1000). It should reset the host state at the end.